The main window's tool bar buttons currently have no proper pictures. Every button from New to About should show a 32 by 32 picture. The picture's background should blend into the tool bar's face colour, and there should be a separate look when the mouse is over a button, so the tool bar can be read at a glance.

Right now MainFrame::OnCreate creates m_toolBar and calls LoadToolBar(IDR_MAINFRAME), and that is the end of it. The buttons have their commands and tips but no image list of real pictures. I will register two bitmap resources, a normal one and a hot one. Each is a single strip of 32-pixel cells drawn on light grey (192,192,192). Black is the mask colour, so any true black is nudged to (1,1,1) and stays visible. In the frame I add a static helper that loads a bitmap as a DIB section and converts it to RGB32. It replaces exactly light grey with the current COLOR_3DFACE colour, then fills a CImageList with the mask. The frame owns two members, m_toolBarImages and m_toolBarHotImages, because the tool bar only keeps pointers to the lists it is given.

I do this recolouring at load time, not at resource-drawing time, so the face colour is taken when the frame is created. If either list fails to load, I leave the tool bar as it is instead of returning -1, so a missing picture never stops the window from opening. The test should walk the real QToolBar actions and skip separators. It should check that there are 14 buttons, that the first is "New" and the last is "About", that each icon is non-null, and that the corner pixel equals the face colour.